The chart's cross-hair follows the mouse over the plot area, but it only draws lines. To learn the value at a point, the reader has to estimate it by eye from the axes. A small read-out next to the cross-hair should give the values under its centre, named with each chart's quantity and unit (for example "time … s"). Charts that set no quantities should show no read-out.

Today ChartCrossHair tracks the mouse through mouseMoved. It keeps m_visible, m_buttonHeld and the last drawn m_position, and it forgets the cross-hair on a repaint. It has no idea what the axes measure, so it cannot label anything. I'll add setQuantities(xQuantity, xUnit, yQuantity, yUnit), which each window calls after it creates its cross-hair: the damped oscillator gives time/s and displacement/units, resonance gives frequency/Hz and amplitude/units, and multiple slits gives angle/° with intensity unitless. An empty unit shows the bare number. With no quantities set there is no read-out, which keeps the cheaper path available. I'll keep the values last drawn in m_values. readout() returns the text for the current state and is empty when nothing is drawn. readoutFor(values) formats one line per axis as "quantity value unit", with a precision taken from the axes' ranges. Keeping the formatting separate lets it be tested without mouse events.

The label has to be drawn and erased together with the cross-hair, without a full repaint. The chart therefore probably needs helpers to place and XOR the label. Tests should check that the label sits beside the centre, flips at the plot edges, never leaves the plot (including on tiny charts), and restores the frame exactly when erased. A benchmark should compare a move with the read-out, a move without it, and a full repaint.